Saving a small state file is not as safe as it should be. The replace step can fail in ways that leave the old file gone or renamed, so a crash or a busy disk can lose both the old and the new state. When a save fails after the new content is fully written, that content is thrown away, though it is the newest state we have. Reading such a file gives up on the first failure, even when another program holds it only briefly. Saving should leave either the old file or the new one, keep the newest state for the next start, and reading should wait out short locks.

Today `put_in_place` first calls `ReplaceFileW` and falls back to `MoveFileExW` if that fails. `ReplaceFileW` keeps the old file's attributes and security, but some of its failures leave the old file deleted or under another name, which breaks the promise that the target is always whole. I'll make it a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Then the path holds the old file or the new one and never neither. We lose the attribute and security carry-over. That is acceptable for files in our own folder, and I'll say why in a comment.

`write_file_atomically` now deletes the temporary on any failure, including a refused `before_replace` or a failed rename. That throws away a complete copy of the newest state. I'll delete it only when writing the temporary itself fails, because then it may be partial. When the hook refuses or the move fails, the whole temporary stays beside the file. To let callers find it under the same name the writer uses, I'll move the `path + L".tmp"` rule into a `temporary_path` function outside the anonymous namespace and declare it in the header. The seen-file loading side probably needs to look for that temporary at start. I still need to check that.

For reading, I'll rename the current body to `read_once` inside the anonymous namespace. `read_small_file` gains a `patience_ms` parameter and loops. It returns any outcome other than `READ_FAILED` at once. It also returns once `GetTickCount64()` reaches the deadline. Otherwise it sleeps for the smaller of the current wait and the time left, starting at 50 ms and doubling up to 2000 ms. With a patience of zero it makes exactly one attempt. The header declaration and every caller must change for the new parameter, and `<algorithm>` is needed for `std::min`.

Tests should pin down a few cases. When `before_replace` stops the write, the old file is unchanged and the temporary still holds the new bytes. When the target is held open by another handle, the write fails, the old content survives and the temporary holds the attempted content. Once the handle closes, the next write succeeds and no temporary is left. A write into a missing folder still fails. A read retry test would hold the file briefly and check that a read with some patience succeeds after the release.